Before each search for a shorter mate, and again before the walk along the final line, the position table is cleared of everything except proofs. That throws away disproofs, the attacker's moves that fail at any depth, which later searches then have to work out again. These searches should keep the disproofs as well, to save nodes and time.

In this function, verifyProblem clears the table with purgeNonProofs in two places: before each search to a smaller depthLimit, and after protectLine, just before the verify phase. The solving run and the test helper that prepares a shorter search do the same. Any entry that is not a proof becomes a tombstone unless it is protected. A clean disproof is dropped too, even though it holds at any depth under the same rules, so every later search has to find it again. The entries that really do mislead a new search are open entries, loop entries and non-proofs bounded by a depth.

The table is getting a purgeUnsettled method that keeps proofs and disproofs that are not loop entries, and keeps protected entries as before. I switch both calls here to it so that verifyProblem matches the solving run. I don't extend purgeNonProofs itself, because its comment gives it another job: making room before proofs lost from the table are searched again. It probably still has callers for that. The recount after the purge stays as it is. A test should check that proofs, clean disproofs and protected entries survive byte for byte, that bounded, open and loop entries become empty, and that usedCount matches.